Reading numbers from text is done differently from place to place. The box reader and strict integer reader have their own rules. Other code uses atof/atoi, which quietly turn junk or a partial prefix into a number, or hand-written from_chars helpers. I want one consistent reading everywhere, so bad numbers are caught rather than misread.

This header documents ReadDecimal by spelling out its own grammar: optional sign, digits with an optional point, optional exponent, blanks allowed around it. TryReadInteger has its own strict rule of sign and digits, no blanks. Once both sit over the shared parsing in util/number_parse.h, repeating the grammar here only invites drift. So the comments should name the form each one uses: ReadDecimal the forgiving form the windows boxes need, TryReadInteger the strict form. They should also keep the thrown message "\"text\" 不是有效的数值" and the false-on-overflow behaviour. I also want to state that value is left unchanged on failure, and I need to check the implementation really guarantees that.

The command-line callers move off this header. The crs command takes ParseInteger(...).value_or(0), and the job command takes RequireDecimal for --meridian. The atof and atoi sites in the symbol and reference-scale readers take the forgiving form with explicit fallbacks. For the reference scale, the text is cut at the next '<' so the tag's closing markup is not fed to the parser. Tests should pin down these cases: ReadDecimal accepts surrounding blanks and an exponent and throws on junk; TryReadInteger rejects blanks and out-of-int values and leaves value untouched.